When I analyse a single match from the command line and give a team name the graph has no record of, I get a notice on stderr saying the analysis used defaults, along with the nearest names the graph knows. The daily Jingcai run gives no such notice. If a feed name does not match anything in the graph, that row quietly gets default λ values, and nothing tells me the team was missed or what it was probably meant to be. The daily run should give the same notice, once per unknown team name, on stderr, so that mismatched names show up and can be fixed.

At the moment analyze_feed_matches builds the analyzer, loops over the feed rows and calls analyze_matches for each one. The AnalysisResult it gets back carries home_total and away_total. A zero there means the graph holds no matches for that side, but the loop never looks at those fields. The one place that does check them is warn_unknown_team in the single-match command. That function builds its message inline on std::cerr, using suggest_team_names, which lives under app/. The daily-run code under lambda/ cannot reasonably depend on app/, so the message cannot simply be copied across. I will move the suggestion helper into graph/ and add unknown_team_notice there, a function that returns the notice line as a string. Both callers then print the same text, and the CLI's warn_unknown_team shrinks to a single stream write.

I will not write to stderr from inside the loop. Instead I will add a separate warn callback next to the existing log callback. log carries progress lines to stdout. Notices belong on stderr, and a caller that is not a terminal may want to route them elsewhere. The new argument defaults to nullptr in both analyze_jingcai_matches and analyze_feed_matches, so existing callers keep their current behaviour. run_cli passes a lambda that writes to std::cerr. Because the default arguments come before the new one, it also has to pass lambda_model_from_env() explicitly.

Feed lists often repeat the same club on several rows, so I will keep a std::set of names already warned about and only emit a notice on the first insertion of each name. The check sits right after analyze_matches succeeds, for both the home and the away side. A thrown analysis therefore produces only the usual row note and no notice. Tests should pin down three things. An unknown name repeated across several rows warns exactly once. A known name with a total above zero never warns. A null warn callback is silent and does not change the results.